The declination and equation of time at 12:00 zone time for a given date can only be computed from inside the month-table source file. Other parts of the program, and tests, need that same value. They should be able to get it there rather than duplicating the Julian-day and zone-offset arithmetic.

Right now NoonZoneEphemeris sits in the file's anonymous namespace. It builds a day offset from JulianDayNumber of the date minus JulianDayNumber of day 0 of January, then subtracts ZoneOffsetDays(zoneMeridian). For zone meridian −15 that offset is +1/24, so the result is noon zone time. It passes the offset to SunEphemeris. Because of the internal linkage, nothing outside this file can call it. A copy elsewhere would risk drifting, for example in the sign of the zone offset.

I'm moving the function out of the anonymous namespace, just after it closes, with the body unchanged. ZoneOffsetDays stays a private helper. In the header I declare it next to TableDaysInMonth, move its descriptive comment there, and include astro/Ephemeris.h so SolarEphemeris is known. The name goes into the enclosing namespace, probably skiagraf, so I still need to check that nothing else already defines the same signature. A test should pin down the public value for a known date and meridian, so that callers can rely on the noon-zone-time convention.